The code page tests don't cover two things that matter. First, nobody checks what code page is chosen when none of the locale variables are set. That is the usual case on a bare system, and it should fall back to 1252. Second, the UTF-8 ⇄ UTF-16 conversion isn't checked at the points where a character's UTF-8 encoding grows by one byte. A mistake at either place would quietly corrupt text. I want tests that lock down both behaviours.

The existing test EnvironmentChoosesTheCodePage sets a variable, initialises the code page from the environment, and then restores LC_ALL. Nothing exercises the opposite case, where no variable says anything. For that test I first force the active page to 1251. That way, a 1252 afterwards must come from InitActiveCodePageFromEnvironment and not from leftover state. I then save and unset VSTE_CODEPAGE, LC_ALL, LC_CTYPE and LANG, run the initialiser, and expect 1252. I restore only the variables that had values, since the others were unset to begin with. ActiveCodePageGuard puts the active page back, so later tests don't inherit 1252. EXPECT_EQ doesn't abort, so the restore loop always runs.

For the conversion test, a plain round trip of ordinary text would miss the spots where encoders usually go wrong. So I pair each side of every length change with its exact expected bytes. That means U+007F against U+0080, U+07FF against U+0800, and U+FFFF against U+10000. The last one is a surrogate pair in UTF-16 and four bytes in UTF-8. I check Utf16ToUtf8 and Utf8ToUtf16 on every pair, so both directions are pinned. The writer and the ANSI display path are being reshaped at the same time, so these tests also give a fixed reference while that work lands.